Every parameterised test row struct across the test files declares its own `const char *name` so that `CaseName` can label the cases. This repeats the same field in each row type. The name should be declared once and shared by all row types, so they cannot drift apart.

Each table-driven test row type starts with the same `const char *name` field: HandMadeRow and SheetNamesRow here, plus HostileRow, KindRow, StyleRow, NumberRow, ParseRow, CellNameRow and FormatRow elsewhere. `CaseName{}` is passed to INSTANTIATE_TEST_SUITE_P to turn that field into the test's name, so every row type relies on it being present and spelled the same way. I want one small base struct holding `name` that every row derives from. Then `CaseName` can probably be written against that base, and a new row type that forgets the field fails to compile instead of picking up some other member.

Because `name` stays the first member, now in the base, aggregate initialisation of the tables needs care. With a base class, C++17 aggregate init takes the base as its first element. Brace elision should still let a flat `{"case", ...}` fill `name` first, but I'll check each table compiles without warnings. The test names must stay exactly as before. The shared header that defines `CaseName` gains the base.